When I open the progress window, pick a set of forms and click « Réviser ces formes », the review round starts. When it ends, I am back on the main form with no progress window. To see how the review went I have to reopen it, and it comes up fresh: default size, default scope, nothing selected, scrolled to the top. Then I have to find my way back to the same chart.

The progress window should come back on its own after a review round. It should open where I left it, with the same size, scope, selection and scroll position, and show the answers I just gave.

Today ProgressButtonClick builds a single ProgressWindow from learner_->ProgressData(). It wires up export, erase and review, then runs exec() once. Whatever the outcome it calls UpdateRevisionButton, and if the dialog is accepted and ReviewRequested left a non-empty forms vector, it then calls StartRound(Learner::ReviewOf(forms)), and nothing reopens afterwards. ProgressWindow already knows how to restore a view through GoTo(const Place&). GoTo applies the size when it is valid, the scope index, the selection and title, and the chart scroll value. What is missing is a caller that captures the place before the window goes away and reapplies it later.

I'll wrap the whole thing in a loop that keeps an optional Place. Each pass builds a new ProgressWindow from the current ProgressData, so the answers from the last round are included. It reconnects the same three handlers and, if a place was saved, restores it. On exit, it stops unless the dialog was accepted with forms chosen. Otherwise it saves window.CurrentPlace() and runs the round. This relies on StartRound only returning once the round is over; I need to confirm that, because if it returns early the window would pop up on top of the round. I'd rather rebuild the window each time than keep one instance alive and refresh it with SetData. Rebuilding keeps the connections scoped to each exec and avoids holding a hidden dialog open while a round runs.

The restore goes through QTimer::singleShot(0, &window, …) so it runs once exec's event loop has started and the layout has settled. A scroll value set in the constructor would probably be clamped against a page that is not laid out yet. Because of that deferral, GoTo no longer needs to call adjustSize on the charts page before setting the scroll bar. Cancelling, closing, or accepting with an empty selection all still end the loop. UpdateRevisionButton still runs after every exec. ShowStoreMessages still runs once, after the loop. Erasing inside a reopened window behaves as before.

A test should check three things. First, after a review round the window reappears with the same size, scope, selection and scroll, and with data that includes the new answers. Second, dismissing it ends the loop. Third, accepting with no forms chosen does not start a round or reopen the window.